Workbook (XLSX) exports have several problems. A client that closes its tab or clicks again while a large workbook is being built keeps its export slot for the whole build, so the next export can be refused. The page also cannot show how far a build has come. It needs to ask `/api/export/status?job=<id>` with the same id it passed to the export, and get back the calls written so far and the stage.

Texts that look like `_x0041_` show up in Excel as other characters. When the disk fills, the error is vague and the temporary sheet files stay open.

Today `BuildWorkbook` opens the workbook in constant-memory mode and writes every turn of calls from the `ExportReader` into the "Hovory" sheet. It then adds the two totals sheets and calls `workbook_close(wb.release())`. Nothing in that loop asks whether the client is still there. A build of many seconds holds its `ExportSlots::Slot` to the end even when no one will take the file. The handler also keeps no record of progress that any other request could read.

The temporary files are the subtler part. With `constant_memory`, each sheet's rows wait in `optimize_tmpfile`. libxlsxwriter 1.1 closes that file only while copying it into the package. If that close fails, for example on a full disk, or if the workbook is freed without being closed, the descriptor and its disk space stay held. I want a small `Workbook` class in place of the `unique_ptr` handle. It records each sheet's `FILE*`, its descriptor, and the identity of the open file when the sheet is added. After `lxw_workbook_free` or `workbook_close`, it closes whatever is still open. I cannot simply `fclose` every recorded file, because the library may already have closed some of them and the descriptor number may now belong to a different file. So I compare device and inode (volume serial and file index on Windows) through a new `IdentifyOpenFile` on both platforms, and close only on a match. `Sheet` then takes the `Workbook` and calls its `AddSheet`.

For the error text, I reset `errno` before `workbook_close` and read it on failure. `ENOSPC` gets a message naming the temp folder. Any other nonzero code gets `strerror` with the folder. With no system code, the message falls back to `lxw_strerror` as before.

Excel decodes `_xHHHH_` inside a text, and the library has no option to stop that. So when an underscore starts exactly `_x` plus four hex digits plus `_`, I write `_x005F` before it. Column width keeps counting the valid text, not the escaped one. The edge cases are a text that is itself `_x005F_` (it must be escaped too), doubled underscores, three hex digits, a non-hex digit, and a missing closing underscore. The last three stay as they are.

To stop abandoned builds, `BuildWorkbook` gets a `go_on` callback that runs after each turn with `reader.Given()`. If the callback says stop, the build fails with a distinct code, -1. The handler logs that the client left and calls `w.Abort()`; the slot and scratch file are released as they unwind. The same callback also updates the progress entry. That entry comes from `ctx->progress->Track` on the `job` query value. Its stage switches to sending before streaming starts. `SendFile` holds the entry so that it is unlisted when sending ends, and `ctx` stays declared first so that it outlives the entry. `WebContext` gains the `ExportProgress`. The status handler writes `{"calls":…,"stage":…}`, and the route is added to `kApiRoutes` and declared in the handlers header.

Tests should pin several things down. Tricky texts must read back as written. The status route must report the running count for the right id after each turn and "none" for any other id, and after sending it must show the job unlisted, served as JSON. A client that leaves after the second turn must lead to an abort, an empty body, the log line, and free slots. Over a real server, exports whose clients hang up should let the next export get a 200 quickly. A full-disk case probably deserves its own test on a small mounted filesystem, checking both the message and that no temporary files are left open.